A player who uses a screen reader cannot take part in the exercises today. What is to be memorised (a string, a column of numbers, bubbles in the pond, a story) is only painted on the screen. The big "Richtig"/"Falsch" message after an answer is also only painted. Nothing of it reaches the control that has the focus.

Wanted: while a task is shown, the focused control carries that task in words. After an answer it carries the verdict, "Richtig." or "Leider falsch, richtig war: …", or plain "Leider falsch." when there is no single solution to name. The run indicator, the message panel and a reset should also stay consistent for assistive technology.

Today the main window sets up each task in NextStep, and tmrShowTimeTimer ends the display phase. ReportAnswer counts the answer and shows the big message with ShowOK or ShowFalse. All of this is visual. SetRunIndicator changes the text of lblLaeuft and the colour of the LED, but the LED itself has no name a screen reader could announce. ClearMessagePanel only calls Clear on PnlBigMsg1. The cause is simple: no textual description of the current task or the outcome is ever attached to anything accessible.

The pages are the only ones that know what "the task in words" is, so they get two virtual hooks on the exercise page base, SpokenTask and SpokenSolution, both empty by default. The shell owns the timing. I add a TSpokenNote member, FSpokenNote, to the main window. It keeps one text together with a kind, task or feedback, and lets the focused control carry it. I considered writing accessible names directly onto each page's answer field. I decided against it because the focus moves (KeepFocusOffOptions, FocusAnswerPlace), and the text has to follow the focus until the next task. A single helper the shell drives keeps that logic in one place.

Next, the lifecycle. In NextStep, after NewTask and KeepFocusOffOptions, I say the page's SpokenTask with kind snTask. That also replaces any feedback from the previous answer. When the display timer ticks, what was to be memorised disappears from the screen, so it should disappear from the spoken text too. By the pages' contracts SpokenTask is probably empty at that point, so I say it again. There are two guards. If the current kind is snFeedback, I leave it alone, because an answer given meanwhile must not be overwritten. If the text is unchanged, I skip it, to avoid a redundant announcement. In ReportAnswer I build the feedback string. SpokenSolution is fetched only when the current notebook index is an exercise page; otherwise it stays empty. I set the result both as the panel's spoken text and as a feedback note. The German strings sit in the anonymous namespace next to the existing messages. The solution is passed through simplified() so that line breaks in the memo-style answers do not leak in. An empty solution falls back to "Leider falsch."

Several things have to stay consistent. ClearMessagePanel clears the note only if it is feedback. A task note must survive a cleared panel, because the panel's Clear is used independently of task changes. ResetRun clears the note entirely, since the run starts afresh. SetRunIndicator gives the LED the same name as the label via SetSpokenName, so "Test aus" and its counterpart are announced.

Beyond this file, I need the forward declaration, the getter and the member in the header. The header also gets a free declaration of SpokenFeedback, so the string can be tested without a window. TVELPnlBigMsg gets SetSpokenText, and its Clear has to empty that text as well. Each page needs its overrides, and a few decorative pictures and controls need names. The creation of FSpokenNote in the constructor still needs a look. Every path here dereferences it without a null check, so it must exist before any timer or NextStep can fire.

A test should pin down SpokenFeedback: true gives "Richtig."; false with an empty or whitespace-only solution gives "Leider falsch."; false with "  a\n b " gives "Leider falsch, richtig war: a b". At window level, after ReportAnswer the note's kind is feedback and the panel's SpokenText matches it. A display-timer tick must not replace that feedback. ClearMessagePanel must remove feedback but keep a task, and ResetRun must leave the note empty.